The default alert sound is played through the Qt-based player. It should instead come from the sound data built into the program itself. It must still be readied before the first alert so that the alert plays at once, and playing a chosen file, looping and stopping must keep working.

Right now main builds a `QtSound`. Only that class has `prepare()`, which loads the default sound ahead of the first alert. It is a plain member, not part of the `Sound` interface, so any caller holding a `Sound&` cannot ask for it. To play the built-in sound data I construct a `ModuleSound` from `soundModule()` in main in place of `QtSound`, and swap the include for the sound headers to match. Wherever `prepare()` gets called then needs a look, because it now runs against a different concrete type.

Rather than give `ModuleSound` its own non-virtual `prepare()`, I move `prepare()` into `Sound` as a virtual with an empty default and move its comment there, with "Loads" changed to "Readies". `QtSound` marks its version `override`, and fakes or other backends can ignore it. A test should pin down a few things. `ModuleSound` plays the default sound with and without loop. `stop()` ends a looping sound. `playFile` still works. Calling `prepare()` through a `Sound&` reaches the override.